The toolbox has several problems. It is a separate always-on-top window. Corner edits on the Sub room page lose work: typing a left wall past the old right wall and then tabbing to the right wall clamps the left wall at once. A value typed but never left goes astray when another room is chosen. Adding a door by clicking is easy to trigger by accident and gives no sign that it is waiting. Neighbours that share an edge have to be found by hand.

Wanted:
- The toolbox becomes a dock on the main window's right.
- Typed corners are applied together with Return, as one undo step, and always to the room they were typed for.
- The door list also offers rooms that share an edge and have no door yet.
- A pending door says so in the status bar, shows a link cursor over the other rooms, and is cancelled by Esc or a click on empty map.
- Clicking a shared wall picks that pair of rooms.
- The Sub room page gets its own Add Room button.

Today TfrmToolbox is a QWidget built with Qt::Tool and WindowStaysOnTopHint, resized to 226 by 217 and placed beside the main window after show(). The corner edits on the Sub room page each have an event filter, and leaving a field applies that one corner on its own. So when the left wall is typed past the right wall and the user tabs over to fix the right wall, the left value is held back against the old right wall before the second value is ever entered. DoorPending is a plain bool, so nothing outside the toolbox learns when it turns on. A click on empty map therefore leaves it armed, and the next click on a room to select it quietly makes a door.

I will make the toolbox a QDockWidget on the main form's right side. It stays movable and floatable, and it splits above dockRooms when that dock exists. The controls sit at fixed positions, so I will put them on an inner widget of a fixed PagesSize of 226 by 247. The extra height makes room for btnAddRoom2 at y 194, which does the same as btnAddRoom. The layout test should check that each Add Room button lies wholly within its page. The shell tests have to switch from isVisible() to isVisibleTo(main) and check the dock area instead of frame geometry.

For corners, applying each field as it is left is the root fault. I will record which fields were typed into in a set, filled from textChanged while the page is not itself showing a position. On Return, one apply builds the whole shape from all typed corners. If that shape keeps the least size it is used as typed; otherwise the untyped corners stay unchanged and the result is one that still keeps the least size. The outcome must not depend on the order of typing, and it must be one undo step, or none if nothing changes. When the selection moves to another room, pending typed corners go to the room they were typed for, before the page refills. A text that does not convert raises the usual error and changes nothing, and the other typed corners keep waiting. The test should drive random starts, random subsets and two shuffled orders, and print the seed on failure.

DoorPending becomes a small flag that emits doorPendingChanged on each edge. The main form follows it to set the status bar text, "Door from room N waiting: click another room to link it, Esc cancels", and a pointing-hand cursor on every other room. It clears both when the flag goes off. Esc, a click on empty map and the main form's CancelPendingDoor all end it.

The door list will append the shown room's neighbours across shared edges that have no door line yet, marked " new". Both groups are sorted as text. Picking such an entry and pressing Add must make the door both ways in one step. Return in edtPerm does the same. A randomized grid test with inset sides compares the list against SharedEdges after selections, door edits, reshapes, additions and deletions. It also checks that an offer and an add were actually exercised.

A click on a shared wall, away from handles and while doors are shown, selects the first room of the pair. It switches to the Sub room page and picks the other through ShowDoorTo, then focuses edtPerm and puts a status message in the bar. If a door already exists, its permeability is shown. The selected room's wall handle must still win for dragging. With doors hidden, the click simply selects the room on top.